Estimating row heights in the todo list is slower than it needs to be. Every estimate re-reads the row display settings and builds fresh font metrics for the title and content fonts, so with thousands of rows this setup is repeated thousands of times even though none of it changes between rows. Scrolling and relayout of large lists should stay responsive. The estimated heights must stay exactly as they are now, and must still follow a change to the row settings (simple mode, showing content, line limits, tag selection) as soon as that change happens.

Today `estimateHeight` calls `RowSettings::read()` at the top, builds a `QFontMetrics` for `AppStyle::font(TitleSize)`, and, when the row shows content, builds another for `ContentSize`. Inside the `lines` lambda it asks each font for `averageCharWidth()` and `height()`, then multiplies the line count by `lineSpacing()`. The per-row text walk is cheap, but this setup runs again for every row. Only the row's text, indent and flags differ between rows. The settings and font figures depend only on the current settings state.

The delegate already keeps `m_revision`, which starts at 1 and probably goes up whenever the settings the rows depend on change. That makes it a natural cache key. I'll add a mutable metrics struct with a revision field that defaults to 0, so the first call always fills it. It holds the settings fields the estimate reads, the line limits already passed through `lineLimit`, and each font's average width (clamped to at least 1, as now), height and line spacing. A `metrics()` accessor refreshes the struct only when its revision differs from `m_revision`. I could cache the `RowSettings` and two `QFontMetrics` objects instead, but plain ints are smaller, cheaper to copy, and make the lambda take `avg`, `em` and `limit` directly. Keying on `m_revision` avoids a second invalidation path, and it already drives the height cache.

`partsOf` still takes a `RowSettings`. So I'll build a local one and fill only `simple`, `showContent` and `tagSelected` from the cache. I still need to check that `partsOf` reads nothing else from it, because any other field would silently keep its default. The real gap is fonts. If the app font or theme can change without bumping `m_revision`, the cached widths would go stale. I need to confirm that such a change bumps the revision, or add a bump there. The header also needs the struct, the accessor and the mutable member. The defaults in the struct are never used for estimates, because revision 0 never matches.

A test should check that estimates for a set of entries (CJK and Latin titles, with and without content, simple mode on and off) come out the same as before. It should also change the title and content line limits and the show-content setting, bump the revision, and check that the next estimate follows the new values instead of the cached ones.